The helper that computes how much of a millisecond time-out is left after a round exists as identical private copies in more than one source file, and this file also carries its own private 32-bit endian encode/decode helpers. Each file should use one shared definition so the copies cannot drift apart.

In this file, RemainingAfter subtracts TickElapsed(start, MillisecondTick()) from the timeout in 64-bit arithmetic and clamps the result at INT_MIN. At least one other file holds a verbatim copy. Int32Bytes and BytesInt32 are also defined locally. They build or read four bytes, reversing the index when bigEndian is set. Keeping the time-out helper in a single place next to TickElapsed makes sense, because it depends only on the tick functions. Its declaration should go in the tick header with a comment saying the result goes negative once the time-out is spent. The shared version clamps at INT32_MIN, which is the same value on the platforms we target. The tick source will need <algorithm> and <cstdint> for std::max and that constant.

For the byte conversions, I will include io/byte_order.h and rely on what it provides. I still need to confirm that it offers equivalent functions with the same names and argument order. If it does not, the call sites here must be updated to match. A test should pin down that RemainingAfter returns roughly the timeout at the start, goes negative after expiry, and never goes below INT32_MIN. For the byte helpers, a test should round-trip values like -1 and 0x01020304 in both byte orders.